When I run a GRR or linearity study on a sheet that cannot be read, I only get the bare "not enough data" message. It does not tell me which cell is the problem, such as a text among the readings or an empty reading. On a large sheet I then have to hunt for the bad cell myself. The message should name the sheet and the cell that stops the study, the way the sheet's own recalculation already does, so I can go straight to it and fix it. A sound sheet should still run silently and open its window.

Today RunGRRStudy and RunLinearityStudy call ReadGRRSheet and ReadLBSheet, passing a QString named where. When the read fails, both ignore where and show LangText("DataNotEnough") on its own. The reader already fills that string with where it stopped, so the location is computed and then thrown away. That is the whole cause of the vague message.

The simplest fix is to show where itself. The tests tell me what that string has to hold: "DataNotEnough", a newline, then the cell description. For an empty GRR sheet the cell part is LangText("InvalidDataCell") with the sheet caption and the column and row headings. For a text reading it comes from StudyCellError for that cell. I could instead build the text in the command, prepending DataNotEnough myself. But then the reader and the command would both own the wording, and the other callers of the reader would disagree with it. So I rely on the readers to put the full text into where. Whether ReadGRRSheet and ReadLBSheet already prefix DataNotEnough still needs a look. If they don't, that is where the prefix belongs.

The edge cases are covered by the tests. An untouched new sheet must name its first empty reading, at column 3, row 6 for the 3×10×3 layout. A sheet saved with "abc" as a reading must open without any message and without moving the selection. Running the study on it must then name that cell. Once the cell is typed over with a number and recalculated, there must be no message and one more MDI subwindow. The test for the linearity path also checks settings and counts on the sheet, with each bad cell named and no window opened, so the LB reader's where must carry the same form. The Type1 path goes through RunSheetStudy with ReadType1Sheet, and it probably behaves the same way already.

While in this file I also re-wrap a few long lines: the frame->move centring call, the RunSheetStudy call in RunType1Study, and the actAddAgreementSheet handler. These are layout only, with no change in behaviour.